The test cluster can stop, start and promote its PostgreSQL nodes, but it cannot make them hang: frozen, cut off, with connections still open. Such a hang is needed to check that comments are still answered within their deadline when the database stops responding.

Today the test cluster holds a primary and possibly a standby, each with a postmaster pid and pidfd, and offers start, stop, promotion and startStandby. Nothing in it leaves a server alive but unresponsive. Killing a node closes its sockets, so the writer gets an error right away. That never exercises the deadlines, the cancel wait (kCancelAnswer) or an UncertainCommit that carries a session. I plan to SIGSTOP each running postmaster, the standby's first. A commit already under way then waits on the standby and is still waiting when the primary stops. Each postmaster is stopped before its children, so it cannot fork a new one after they are listed.

Every stopped process goes into a frozen_ list with its pid and a pidfd (-1 when none opens). The method then polls the state after the name in stat until it reads T, Z or X, or the process is gone. It throws if that takes longer than kStepSeconds. thaw() sends SIGCONT, closes the pidfds and clears the list, and shutdown() has to call it first, because a stopped process would never take the stop signal. A test should freeze during a commit and assert the answer arrives within storeDeadline plus kQueueGrace plus kCancelAnswer.